The Manning's-n lookup from the pipe catalogue (stored roughness, none when it is zero) is written out as the same lambda in the CLI detail and profile commands, the detail panel and the GUI tests. Some copies capture a local catalogue by reference. One shared lookup should replace them all and stay valid on its own.

Today every caller builds its own lambda. It calls ReadMaterialRecord(material).roughness and returns the value only when it is above zero. Most copies capture a local PipeCatalogue by reference, so the function dangles if it outlives that scope. That is risky for TFormProfile and TFormSwmmCheck, which are handed the function, and for the grade-line request. Only updateGradeLine avoids this, by wrapping a copy in a shared_ptr. I'll make that the one pattern. A free function in the catalogue header takes the catalogue by value, moves it into a shared_ptr and returns a std::function that captures it. Copies of the function then share one catalogue, which still points at the same database. That database has to outlive the function, and I'll say so in the header.

I'll add <functional> to the header and replace the lambdas in runDetail, runProfile, DetailPanel and the GUI tests. A test should build the function inside a scope that destroys the catalogue, then call it afterwards. It should check the fixture's stored n for HDPE管 and 钢管, a custom section's CrudeRadio, and nullopt for both a zero roughness and an unknown material.